The search bar has no quick keyboard flow. Opening it should put the cursor straight into its text field. Esc should close it. F3 and Shift+F3 should repeat the last search forwards and backwards without reaching for the mouse. That would make finding accounts quicker and feel like a normal find bar.

Today OnShowSearchBar only swaps the bar into the top panel's place, and its comment says it does nothing when the bar is already shown. The bar closes only by its own button or when the database closes. Searching again means going back to the bar and running FindAccount by hand. I want showing the bar to always focus its text, even when it is already visible, so pressing the shortcut a second time brings the cursor back. Esc in the field should call HideSearchBar. F3 and Shift+F3 should call a new FindAgain(SearchMode), which reads the bar's current text and hands it to FindAccount with the direction. That way the lookup and the 10074 "none" path stay in one place and are not duplicated.

Edge cases: F3 with an empty bar or a hidden bar probably needs a guard, which I still have to decide. Esc should be caught in the field only, not across the whole window. The new commands probably need string resources, and the built-in resource test's expected ids grow with 61890 to 61892. A test should pin down focus on show, Esc hiding the bar, and F3 and Shift+F3 choosing opposite directions.